When a connection's SQLite target database file has been moved or deleted, a run quietly creates a new, empty database file in its place. The import then looks successful while the data goes somewhere nobody expects. Instead, a missing target file should be treated as a connection failure. It should be logged under #1440 with a clear note naming the missing file, and no file should be created.

Today TestTargetTable opens target.connectString exactly as configured. The SQLite ODBC driver's default is to create a database file that does not exist, so a moved target comes back as a fresh empty database. I will make the opening side append NoCreat=1 for SQLite strings that do not already set NoCreat, so the open fails. That failure is not enough on its own, because the driver only reports "connect failed". So in the #1440 log line I will add a note saying the database file does not exist, giving the path read from the Database attribute. I skip the note when the string is not SQLite, when the path is empty, when it is a "file:" URI, or when the file does exist. Parsing attribute values needs the braced-value scanner that ConnectionStringMask already has, so I will move it into a shared place rather than copy it.

The end-to-end test should create an SQLite target with an orders table and configure a connection to it. It then removes the file and runs. It should check that the file is still absent afterwards and that the log contains #1440 along with the "does not exist" note and the path.